The optimizer version string "0.2.0" is defined separately in several places: plan loading, plan release and the plan input digest each keep their own copy. When the optimizer changes, someone has to find and update every copy by hand. Missing one makes these places disagree on whether a stored plan is stale. The version should have a single source of truth that all of them read.

In this file, load_latest_plan, load_plan and stored_plan_state each compare a plan row's optimizer_version against a file-local constant, current_optimizer_version, set to "0.2.0". The release path keeps its own copy under the same name. The input digest writes another local optimizer_version into the "optimizerVersion" field. All three copies currently agree, so nothing is broken today. Still, a bump that touches only some of them would cause trouble. Freshly built plans could be flagged stale_version, or old plans could be treated as current and parsed with opt::plan_from_json, and the digest would drift from what the loaders check against. I want one constant, and the natural home for it is the optimizer itself. I'll expose opt::optimizer_version from opt/plan.hpp, which the plan-reading code already relies on for plan_from_json. I'll also drop the local copies here, in the release code and in the input digest, and those files need the include.

The value stays "0.2.0", so stored plans and their digests should behave exactly as before. The snapshot_format == 1 checks sit next to the version checks, and I'm leaving them alone. A test should store a plan tagged with opt::optimizer_version and confirm it loads as current. It should also confirm that a plan carrying some other version string comes back as stale_version from both load_latest_plan and stored_plan_state. A third check is that the digest's "optimizerVersion" matches the constant.